Sign tables and empty solution sets cannot be written down properly yet. A table of signs needs bare "+" and "−" entries next to a variable and its intervals. A problem with no solution needs "S = ∅". Today there is no way to put a lone sign or the empty set into a formula, so it is neither read aloud in Chinese nor set in LaTeX. Students working through sign analysis or inequalities with no solution should hear "正号", "负号" and "空集" and see "+", "-" and \emptyset in the typeset output. Both outputs should be checked by the existing formula tests.

The formula table in this test pairs each expression with its expected Chinese reading and LaTeX. The reading is parsed back through a small reader that knows four named symbols in kSymbols: 判别式, 派, 无穷大 and 西塔. WellFormedLatex checks every backslash command against a fixed list of known names and a few environments, cases, vmatrix and pmatrix. Nothing in the table covers a sign table or an empty set, so the symbols needed for them have never been exercised.

I am adding three symbols to the engine's symbol namespace: kPositive ("+"), kNegative ("−") and kEmptySet ("∅"). They go into the same Named tables as π, ∞ and θ, which map a symbol to its LaTeX form and to its Chinese word. I prefer symbols over numbers or operators here. A "+" in a sign table is not addition, and a "−" there is not the negation of anything, so it has no operand. Treating them as atomic symbols keeps them one cell each and gives them their own readings, 正号 and 负号, rather than 加 or 负. Note that kNegative is the true minus sign U+2212, while its LaTeX is a plain "-". The LaTeX side also sets kPositive as a bare "+" with no command, so only \emptyset is a new command name.

Because the test reader parses the Chinese back, kSymbols must learn 正号, 负号 and 空集. Otherwise the round trip fails for the new rows. The WellFormedLatex whitelist also needs "emptyset", or the checker would reject correct output.

For the rows, one is a sign table built as a two-by-three matrix. Its first row holds x, the open interval from negative infinity to 1 (built with a null lower bound and both ends open), and 1. Its second row holds f, the positive sign and the negative sign. The matrix is built with the flag set to false, which I expect gives the pmatrix environment, not a determinant. I also expect the existing matrix and interval readings to produce "二行三列的矩阵：第一行 x，从负无穷大到一的开区间，一；第二行 f，正号，负号", but that still needs a check against the reader. The other row is "S = ∅", read as "S 等于 空集" and set as "S = \emptyset".

These rows should pin down several things. The lone signs read as 正号 and 负号, not as operators, and they survive the round trip as symbols. kNegative comes out as ASCII "-" in LaTeX even though it is stored as U+2212. The spacing and cell separators inside pmatrix stay unchanged when a cell holds only a sign. \emptyset passes the well-formedness check. It is also worth checking that "正号" and "负号" do not clash with any longer or shorter key during the reader's matching, since they share characters with other words such as 负无穷大.